The exit page's three per-choice control factories (radio button, radio label, radio details) each copy the same four-way switch, one case per choice number. Only the class names, the placements and the behaviours differ. Each copy has to be kept in step by hand. I want one shared way to create a choice's control, with the same windows and the same rejection of bad numbers as today.

Today createRadioButton, createRadioStatic and createRadioDetailsStatic each switch on number 1 to 4. Each case calls createControl with its own class name, its own controlWindowProc<kBehaviour<N>>, the arrow cursor, a skin rect, empty text and visible. Any other number falls through to nullptr. The behaviour is a variable template, kBehaviour<N>, which cannot be passed as a template template parameter. So I turn each one into a class template (Button, Label, Details) with a static constexpr behaviour member. That way one helper, templated on the family, can build the four window procedures into a static array. The helper takes the class names and places as std::array of four, so this file needs <array>.

The bounds check stays the same: anything outside 1..4 returns null before the array is indexed. The button keeps its placeOf wrapping at the call site. A test should create each choice 1 to 4 in all three families and check that the class names and rectangles come out unchanged, and that 0 and 5 give null.